Every dialog in the interface sets up its own frame by hand: window title, hiding the "?" title-bar button, minimum size, outer margins and spacing, an F1 shortcut to its help topic, the primary and Cancel button row, and grey hint labels. The filter dialog even borrows the export dialog's private-looking helpers just to get the buttons and hints. This repetition drifts easily, and it ties unrelated dialogs to the export dialog. I want one shared dialog frame that every dialog uses. Each dialog should look and behave exactly as it does today, and F1 should still open that dialog's own help topic.

Today the export module carries the frame helpers as free functions. `_pencere_kur` sets the title, clears `Qt::WindowContextHelpButtonHint`, and sets a minimum width of 480. It also builds a vertical layout with 24 margins and 12 spacing, and wires a `QShortcut` on `QKeySequence::HelpContents` to `_yardim`, which calls `yardim_penceresi::yardim_ac`. `_dugmeler` adds a stretch, a default `BirincilDugme` that accepts, and an iptal button that rejects. `ipucu` makes a plain-text, word-wrapped label in the placeholder colour. `DisariPenceresi` and `BolPenceresi` use these helpers. `FiltrePenceresi` builds its own title, flag, width (460), margins and F1 shortcut, but it reaches into `disari_penceresi::ipucu` and `disari_penceresi::_dugmeler`. `BirlestirPenceresi` does everything by hand with `setMinimumSize(560, 480)`, keeps its own `_yardim` slot, and also borrows `disari_penceresi::ipucu`.

So the real problem is where the code lives. A general dialog kit sits inside one particular dialog's module, and names with a leading underscore are being used across modules. Every dialog that wants the frame either copies it, with the minimum size being the only thing that differs, or has to include the export dialog header.

I will move the kit into its own small module, `cerceve`. It will have `kur(dlg, title, topic, olculer)` that returns the vertical layout, plus `dugmeler` and `ipucu`. There is also a title-only setup, `basligi_kur`, for dialogs that don't want the layout. The sizes go into an `Olculer` struct with designated-initialiser fields (`en_az_genislik`, `en_az_yukseklik`, `kenar`, `aralik`). Its defaults are 480, 0, 24 and 12, the current values, so export and split call it with no sizes. Filter passes `{.en_az_genislik = 460}` and merge passes 560 by 480. I considered a common QDialog base class, but every dialog already derives directly from QDialog and has its own members and overrides. Merge, for example, overrides `reject`. Free functions that act on an existing dialog fit that without touching any inheritance. Simply renaming the helpers and leaving them in the export module would keep the wrong dependency in place.

There are some edge cases. An empty topic should install no F1 shortcut at all, instead of opening a blank help window. A width of 0 must be allowed to mean "no minimum". F1 must work more than once, and the dialog has to stay open after the help window closes. The lambda captures the dialog and the topic by value, which already gave that behaviour, and the shared version should keep it. Filter used to connect F1 after `_guncelle`, and that ordering has no effect, so it doesn't matter.

A few other things change along with it. The per-dialog `_yardim` members in filter and merge go away, so their headers need updating. The export header probably still declares `ipucu` and `_dugmeler`, and those declarations need removing. The `QShortcut`, `QKeySequence` and `yardim_penceresi` includes drop out of these files. The new source file has to be added to the build. The settings, multi-filter, about and statistics dialogs probably repeat the same frame, so they still need a look and, where it fits, conversion.

The tests should pin down the frame itself. That means the title, the absence of the help hint, and that the returned layout is the dialog's top-to-bottom layout. It also means the minimum size, margins and spacing for each combination of sizes. F1 should open the given topic twice in a row with the dialog still visible, and a dialog with no topic should get its title but open nothing on F1. Beyond that, I'd check each converted dialog against the old values and make sure F1 opens its own topic, for example bol_birlestir for merge and siralama_filtre for filter.